The global panel shows money and research points only at its next tick. A change made elsewhere, such as by a script, a purchase on another screen or a cheat key, is displayed a frame late, and so is the periodic income. Wealth and research points should be held so that any change shows as it is made.

Today cGameState keeps wealth and research points as the plain fields m_nWealth and m_nResearchPoints. Anything can write them directly, and the global panel only notices when it next ticks. The panel test even pins that lag: after a payment, the money text still shows "1000" until another Tick. The cause is that a bare integer has no way to tell anyone it changed. I am moving both values into a purse reached through GetPurse(). It offers Set, Add and Spend per item, plus getters, so every change goes through one place that can notify the panel. Polling the fields more often would not help, because changes made between ticks would still be missed.

Every direct use of the fields has to be moved over, in game code and in tests alike. In this campaign test that means seeding 650 research points through Set, then reading GetResearchPoints (250) and GetWealth. The saved-game test still has to round-trip negative research points (-40). The panel tests should pin that a payment, an Add, or a Spend is visible in the texts immediately, without another Tick.